When the program refuses to open its database, it should leave the database's folder exactly as it found it. No journal, shared-memory, lock or other stray file of the engine's or the program's should remain. Today only corrupt files are checked for this. The test does not cover a file in a newer format, a read-only file, a file on a network folder, an upgrade step that fails, a brand-new database whose schema fails, or a database held by another program while the operator gives up waiting. A cancelled start is not checked either. Operators find leftovers confusing, and leftovers can get in the way of the next start. Each refusal should also tell the operator why it happened.

The test refusedDatabaseLeavesNoFileBeside already lists the files in the database's folder before the program tries to connect. It then checks that nothing new has appeared once TDBAction::TestConnect has returned false. Its rows are all forms of damage: a foreign file, another program's database, a truncated file, a spoiled middle, a spoiled schema page, and a middle spoiled with a hot journal left behind. It asserts that exactly one dialog text contains "数据库文件已损坏". So the promise is checked only for corruption. The other refusal paths could open the file, create -wal or -shm files or a lock of the program's own, and then abandon them without any test noticing.

I want the test to cover every way the program turns a database down. To do that, each row gets a second column, said, holding the text the operator must see. Damage keeps "数据库文件已损坏", and so does a header whose write and read version bytes at offset 18 claim a format newer than the engine's. A read-only file should say "数据库文件是只读的". A network folder, which I fake through TDbProblem::SetFileSystemType with the NFS magic number, should say "数据库文件在网络文件夹上". A failing upgrade step dropped in as schema/sqlite/9991_broken.sql should name that step file. A held database should say "被其他程序占用". For the held case I use ForeignLock and cancel the frmDbWait dialog once it appears.

Some of these messages probably come through the program's message box rather than a cancelled dialog. So I collect both the dialog texts and folder.Messages().shown before looking for said. The old check counted exactly one match. I loosen it to at least one match and print all the collected texts on failure, so that a missing message can be diagnosed.

Several edge cases need care. A brand-new database whose schema fails keeps the steps it has taken, the same way an interrupted upgrade does. That means the database file itself is expected to exist afterwards, so I add its name to the before list. In the locked case, the other holder's journal files already exist before the connect attempt, so they count as present beforehand. The permission change and the faked file-system type must be undone even when a QVERIFY fails partway, or later tests will inherit them. A qScopeGuard resets the file-system type to 0 and restores owner read and write.

Listing the folder is now needed in more than one place, so I pull it out into a small helper, filesBeside. cancelledStartSaysWhatIsLeft should keep the same promise. I snapshot the folder after the other copy has started, because whatever that copy keeps beside the file was there before. After the cancel I verify that nothing new appeared.

Alongside this, the backup code's FileConnection opens backup files through a file URI with immutable=1 in read-only mode. That way a refused or checked backup leaves nothing beside it, and a backup stays one file. Its tests check that a name with characters like "#", "%", "?" and Chinese still works, and that unusable files leave no companion. The startup paths may need similar fixes wherever these new rows expose a stray file. Those fixes probably belong in the connection and upgrade code, which still needs a look.